The console's enable password does not behave like a router's. It is read only when the console starts or after a reload, and then the very next accepted line asks for it, whatever that line is. After one correct entry it is never asked again, even after "disable" and "enable". A password set in the middle of a session is not noticed. Wrong guesses can go on forever. What is wanted:

- Only "enable" asks, every time, using the device's current enable secret or password.
- After three wrong passwords the console prints "% Bad secrets" and returns to the user prompt.
- A telnet session to a device without a password still answers "% No password set".

Right now `StartReturn` calls `ReadEnablePassword`, which sets `w.EnablePwdSet` and a stored length whenever the device has an enable or secret password. `ComposeResult` then opens the password prompt after whatever line is accepted next, and clears the flag. Across a telnet session there is a separate path. It fires on a User→Privileged change on the same device while `!w.EnablePwdSet`, reads the password, drops the mode back to User, and reports "% No password set" when there is none. `TypedLine` also clears `EnablePwdSet` when a line deepens the telnet stack. The result is that the prompt is tied to a one-shot flag and not to the command. That is why it fires on an unrelated line, never fires again, and misses passwords changed after startup.

I want one rule for local and vty alike. The line that takes the console from User to Privileged on the device it was typed on asks for the password. I turn `ReadEnablePassword` into a pure query that returns whether a password exists and fills `w.EnablePwd`. A new `AskEnablePassword` does the work: if there is a password, it puts the mode back to User, sets `EnablePwdEntry`, opens entry with the password's length, and zeroes a try counter. If there is none and we are in a telnet session, it keeps the "% No password set" answer. On the local console with no password, the user simply becomes privileged. `EnablePwdSet` and `EnablePwdLength` go away, and so does the read in `StartReturn`.

The edge cases are lines that change session. A resume, or an exit from a telnet back to the router itself, can land in privileged mode on the same device column. They must not ask. So `TypedLine` records `lineMovedSession_` whenever the telnet depth differs after the line, and `ComposeResult` asks only when that is false. For the retry limit, `EnterKey` routes to `CheckEnablePassword`, which increments `EnablePwdTries` and passes `lastTry` once it reaches `kEnablePasswordTries` (3). `CheckPassword` gains that defaulted parameter. On a wrong last try it clears `CmdResponse` and prints "% Bad secrets" followed by the host and the prompt of the current mode, which is still User. A correct password on the third try still succeeds, because the bad-secrets branch requires a mismatch.

Tests should pin down several things:

- The start Return and an ordinary line ask nothing.
- "enable" asks, and the mode stays User until the right password is typed.
- The secret wins over the plain password.
- After disable, enable asks again.
- After a reload answered Yes, nothing asks until enable.
- Three wrong entries give "% Bad secrets" and the user prompt.